When a 2000 memory folder is converted to 2.3, the log's Image Knob section repeats itself. After its "Name Change: Sequence --> SeqList" heading it also lists "Outline --> Outline0" and "Sequence --> SeqList" as if they were separate entries. The heading alone should carry that change, so the log reads cleanly.

Today the Image Knob step of the 2000→2300 conversion writes its "    Name Change: Sequence --> SeqList" heading. It then logs one line per entry it renames, here "  Outline --> Outline0" and "  Sequence --> SeqList". The Sequence rename is therefore reported twice. The Outline line sits under a heading that names a different change. The Format Knob step uses the same per-entry style, for example "  RS170A --> RS170Y", and that stays, because its lines are its only record of what it renamed. So I won't drop per-entry logging across the board. Only the Image Knob's renamed entries stop logging, since its heading already names its one change.

The fix probably belongs in the image-knob conversion code, which I still need to check. I'll update the expected log in LogOf2000To2300 so "    New Images:" follows the heading directly. I'll also add a comment saying the two knobs deliberately log differently, so nobody later "fixes" one to match the other. The test should pin the exact line sequence. That catches both a return of the per-entry lines and any loss of the Format Knob's rename lines.